An item still being typed on the Create List tab is lost when the list is saved through the "Save Changes?" prompt or File > Save. Saving should store that typed item with the list, the same way pressing OK would. If OK would refuse the item, the save should stop. Answering No should give up the typed item along with the other changes.

Right now wSave::pbSave_Action calls mGlobals.writeFileAs or mGlobals.writeFile directly. Which one it calls depends on whether sListName is the null marker. Whatever is still sitting in efWord, efWordPron and efWordDef never gets stored, so it is missing from the file. pbCancel_Action only sets bClean and finishes, and leaves that typing on screen. I'm giving wMain a way to store the item being typed through pbOK_Action and to drop it. The save paths already reach wMain, so they can use it. I'll get the editor through wMain::existing() rather than passing it in, and with no editor there is nothing to store. If storing is refused, I treat it like a failed write: the editor stays open and a pending quit is called off.

The checks and messages from pbOK_Action stay in one place, so the empty marker or a full list refuse the save in the same way, while a missing word is refused before OK with its own message. _FileSave_Action and _FileSaveAs_Action need the same step. Tests should cover Save, Save As, Close and Quit with the Yes and No answers. They should also check which word ends up in the file, the messages shown, the quit count, and whether the editor stays open.